When the user runs the menu command to fetch the update description again while a package download is still in progress, the partly downloaded file is left behind in the folder as a temporary file. After the fetch, no stray temporary file and no half-written package should remain, and the package should stay queued.

RequestUpdateInfo currently clears FBusy and starts a new request for the description. It does nothing about a download that is still running. The object in FFile, which owns the temporary file the download writes into, stays alive. So the temporary file is left on disk, and probably so is the download that feeds it. The stop path probably already cleans up in a similar way, since an existing test checks that stopping leaves no temporary files. I want the same outcome here, and the simplest way is to reset FFile at the start of RequestUpdateInfo, so the pending download and its temporary file end together. The object's own cleanup is what deletes the file, so I still need to confirm that destroying it really does that.

The test serves a slow package of 50000 bytes and starts the update. It waits until some progress text appears, clears the recorded statuses, calls RequestUpdateInfo, and waits until at least two statuses have been recorded with the last one empty. It then checks three things: the folder has no temporary files, slow.zip does not exist, and the queue still holds exactly "Slow".